When a staff member has a staff record but no attendance record, the desk beeps but keeps showing the day colours of whoever was displayed before, now under this member's name. This misattributes attendance. For such a member, no day should appear coloured.

In ProcessingDesk::ShowMonth, the early return for a member without attendance (HasAttendance false, or a grid that is not ok) only beeps. m_looks stays as it was, so the previous member's day colours remain. The title probably already switches to the new name, so the stale colours end up labelled as this member's month. The fix is to clear m_looks in that branch before beeping. I prefer this to recomputing the looks from an empty grid, because there is nothing valid to compute from and clearing is the simplest honest state.

The existing test, AStaffRecordWithoutAnAttendanceRecordIsNotShownOrWritten, only looks up 1002 fresh. I'll first look up 1001, who has attendance, so there are colours to leak. Then the test checks that the lookup of 1002 still beeps once, that the title reads "李四 3月份出勤状况", and that no entry in looks() is coloured. The existing check that saving is NotStored and that attendance is unchanged stays as it is.